Every GDI present into an SDL window currently widens the DIB into a kept window picture and then copies that picture onto the window's surface. When the surface is already XRGB8888, that copy is extra per-frame work on a hot path. The present should write the pixels straight into the window instead, and the picture path should stay for surfaces in other formats.

Today the header describes a single backend route. A present widens source rows into a WindowPicture, and SdlPresentPicture then shows rows [top, bottom) of it. When the SDL window surface is RGB888 or ARGB8888, its rows are exactly the layout the widener produces, so the picture buffer and the copy out of it buy nothing. I want an open/close pair in the header. The open call hands out the surface's width, height, pixel pointer and pitch, with pitch counted in pixels so callers index uint32_t rows directly. The close call unlocks the surface and updates only the touched band. Open returns false for any other format, a missing window, or a failed lock, and then the picture path still serves. Close has to cope with top >= bottom, meaning nothing was drawn: it unlocks and shows nothing.

One consequence needs writing down. A window shown through its own surface keeps no picture, so code that reads the last picture back must not expect one for such windows. Probably that only matters for sdl, since headless counting goes through the picture. Tests should pin the pitch-in-pixels handling, the fallback when the format differs, and an empty band on close.